The test helper that starts an X server opens a brand-new Xlib connection for every question it asks: each window lookup, each window destruction, and each poll while waiting for the window manager. Tests poll many times a second, and these throwaway connections can crowd out the connection of the program under test, so runs fail for reasons unrelated to the code being tested. The helper should ask all its questions over one connection for the life of the server. Killing the server on purpose must not take the test process down with it.

Today `XServer` keeps only the display name in `display_`. `windowsNamed`, `destroyWindow` and every iteration of the polling loop in `waitForWindowManager` build an `XConnection`. That object calls `XOpenDisplay`, swaps in `ignoreXErrors` as the error handler, and closes the display and restores the handler when it goes out of scope. So a test that polls `windowsNamed` while pelzo starts makes the server accept and tear down a connection on every poll. That is the load that can crowd out the run's own connection. The cost is opening the connection, not the queries, so the fix is to open one connection and keep it.

I'll open it once in the constructor, right after the server reports its display number. The server may not accept clients at that instant, so the open goes through the existing `waitUntil` and retries `XOpenDisplay` until it succeeds. If it never does, I clear `display_`, so the helper looks the same as a server that failed to start, and I skip forking the window manager. The connection lives in a `void*` in the header, so the header doesn't need Xlib, and the `#else` branch gets stub versions.

A shared `Display*` is not safe to use from several threads unless Xlib is set up for threads, and the query methods are `const` and may be called from a test thread while another thread works. So I'll add a `mutable std::mutex` and take it in `windowsNamed`, `destroyWindow` and the close path. The error-handler swap is still needed because windows can vanish mid-walk. I'll split it into a small scoped `QuietErrors` that only installs and restores `ignoreXErrors`, taken inside the lock. It is still a process-wide handler, and the window code elsewhere now installs its own handlers, so restoring the previous one on exit matters. `waitForWindowManager` can intern `_NET_SUPPORTING_WM_CHECK` once before the loop. It runs from the constructor only after the connection succeeded, so it needs no null check.

The subtle case is `kill()`. Tests kill the server on purpose to check that pelzo reports a lost display. With a long-lived connection of its own, the test process would also lose its server. Xlib's default IO error path then prints a "connection broken" line and ends the process, which would end the test runner. So `kill()` must close the helper's connection before sending SIGKILL. The destructor closes it too, before stopping the window manager and the server. The close nulls `connection_` under the lock, so `windowsNamed` after a kill returns an empty list instead of touching a dead display. Closing twice, once in `kill()` and again in the destructor, has to be harmless.

Other files change alongside this. The header gains the two members and the two private helpers. The window code learns to survive a lost display, and the runner maps a lost display to its own exit code. Those changes are what the kill scenario exercises. They rely on this helper not dying first.

A test should check that repeated `windowsNamed` polling during a run no longer disturbs pelzo's window. It should also check that `kill()` leaves the test process alive, that `windowsNamed` returns empty afterwards, and that destroying an `XServer` after `kill()` is clean. A last check: if the server never accepts a connection, the helper reports no display and starts no window manager.